When a program grabs a COM port's lock and never releases it, the port stays busy for everyone else, and there is no way to clear it. An administrator needs to free one port, or every port the driver knows, so that the next caller gets it.

Right now a PortLock holds either a flock on a runtime lock file, with the descriptor in m_fd, or a system lock file carrying our pid, with m_fd at -1. Nothing can take it away. A program that keeps the port locked blocks every other caller until it exits. The simplest way out is to unlink the lock file. The stuck holder keeps a lock on a file that no longer exists at the path, and the next acquirer creates a fresh file. No signals and no killing of the holder are needed.

Unlinking has knock-on effects. Each holder has to notice that it lost the lock, so I am adding stillHeld(). For a flock it compares the descriptor's dev and inode with the current path. For a system lock file it checks the pid in the file. Acquire has to re-check the same thing after it gets the flock, because the file may be removed in between. The probe has to reopen when its descriptor is stale. The header gains breakPortLock and breakAllPortLocks, returning 0 or a negative code with an error message. The all-ports version collects the runtime COMn.lock files and the real ports from the port list. Tests should pin down three things: the holder loses the lock after a break, a second process then acquires it, and a missing file counts as success.